When a MySQL table or view is exported as CSV or JSON, any columns declared INVISIBLE are silently dropped from the output. That means an export loses data without any warning. The export should contain every column of the table, in the table's own column order, for both tables and views. A table that no longer exists should still fail with the same error as today, naming that table. Column names that contain unusual characters, such as a backtick, must come through intact.

Right now DatabaseSource::ReadFile builds "SELECT * FROM" plus the quoted table name and hands the rows to ExportCSV or ExportJSON. In MySQL, SELECT * leaves out INVISIBLE columns. Because of that, the exported file is missing those columns, and nothing in the output says anything is gone. The fix is to name every column explicitly. Only MySQL needs this. For every other driver the query stays exactly SELECT *.

I'll add a helper that runs SHOW COLUMNS on the quoted table. It reads the first value of each row as the field name and quotes it with sql::QuoteIdentifier for the driver. Then it joins the names in the order SHOW COLUMNS returns them, which is the table's order. I'm choosing SHOW COLUMNS over information_schema because it takes the same quoted name we already have, so there is no separate schema or name to pass or escape. It also works for views. A few edge cases need handling. If a row has no values, that is an error. If conversion or quoting fails, the error is wrapped as "failed to get columns". If the list comes back empty, the helper falls back to SELECT *. Any error from the helper is wrapped in ReadFile as "failed to query table X", just like the query error. This way a missing table still reports MySQL's error 1146 under that prefix.

The test should use a table with two INVISIBLE columns mixed in with visible ones, and one of those names should contain a backtick. It should also use a view that selects columns in a different order. The test needs to pin down the CSV header order, the JSON output, and the error for a nonexistent table.